While speech is written to a file that is being encoded as it grows, each chunk of audio asks the writer for its path again before waiting for the encoder. The wait should always look at the file this target was created for, so that it keys on the name the encoder is reading and stays in step with it.

Today `FileTarget::Audio` calls `GrowingFile::WaitForReader(m_File->Path(), m_File->Size(), *m_Abort)` on every chunk. The growing-file lookup is probably keyed by path, so it only holds back correctly if that name is the one the encoder registered as reading. Re-asking the shared `WaveFileWriter` each time ties the wait to whatever the writer reports at that moment. That name could probably differ from the original once the file is finished, moved or shared elsewhere, and it repeats the query on every chunk. I take the path once in the constructor and keep it in a `QString m_Path`. The size still comes live from the writer, because it does change.

The member has to be declared after `m_File` so that initialising it from `m_File->Path()` reads the already-moved pointer. Otherwise it would dereference a `shared_ptr` that has not been constructed yet. I keep the initialiser list in that same order. A test should pin down that the path the wait uses is the one the writer reported when the target was built. Separately, the MP3 writer's kept-apart file now comes from `SpeechFiles::Create` with an ".mp3" extension, which is unrelated to this class.